The scripted shift player is too naive to play the bigger wards. It gives one order at a time: fetch one item and take it to one room. It ignores strangers loitering in the corridor and patients who wander off. It serves requests before seating someone waiting at the desk. It never answers requests that need no item, such as visitors at the door, pets, screams, and healed patients waiting to leave. On larger wards and later stages it falls behind, so its shifts say little about whether a stage's goal can be reached. It should play the way a real player does: fill the cart over one trip along the corridor, catch wanderers, and seat waiting patients promptly.

Today `OnFrame` tries `ServeARequest` first and seats a waiting patient only if no request was served. `ServeARequest` walks the patients and takes the first active request that has a source. It clicks that source and then the room, or only the room if the cart already holds the item. Laundry is handled as room then `LaundryDef`, and a full cart is emptied at the laundry machine or the trash. It returns after a single request. That means one round trip per request, and a patient at the desk waits behind every request. Per the comment I'm writing, it loses patience there and brings nothing. Visitor, pet, scream and heal requests have no source, so `source.empty()` skips them and they are never answered.

The order changes first. `OnFrame` will catch wanderers first, then seat a waiting patient, then serve. Catching wanderers goes in a new `CatchAWanderer`. It returns false while `world.mClickedIntruder` or `world.mCaughtRoamingPatient` is already set. Otherwise it finds the first intruder that is standing still and has a target, or the first patient that is standing still and has a roam target. It clicks that character's hit point with `DragPointer` at the same start and end point, so the input goes through the same path a player's click does. I rely on `FindHitPoint` to return false when the character can't be hit, and in that case I move on to the next one.

`ServeARequest` becomes a trip planner. I count the free cart slots and how many items of each type the cart already carries. For each active request, the handling depends on its kind. Door requests go straight to the deliveries: a visitor that is pending, a pet, a scream, or a heal when the patient is in `HealWait`. A carried item is spent on its request and that room becomes a delivery. Otherwise the request takes a free slot. Laundry adds the room to a laundry list; any other request adds its source as a pickup and its room as a delivery. A request that finds no slot marks the cart as blocked. If nothing at all can be planned, a blocked cart is emptied as before. If nothing is blocked, the function returns false.

The clicks are ordered along the corridor using the x of each spot's scene node. Pickups go left to right, then rooms and laundry rooms right to left, then `LaundryDef` if any bags were collected. I use `stable_sort`, so spots with equal x, or spots with no node (counted as 0), keep their original order. Sorting pickups and rooms on their own does break the pairing between a source and its room. That is fine, because delivery is keyed by room and the cart holds typed items.

The bookkeeping in `mOrdersFor` has to stay correct. The weak-player skip should apply once, the first time a request is seen. So I create the entry only on first sight: skipped requests start at `kOrdersPerRequest`, and served ones start at zero. The retry count is incremented each time a request is planned into a trip. Laundry is never skipped. `mOrders` counts every click except the `LaundryDef` that closes a trip, including wanderer clicks and cart-emptying clicks. A visitor request that is not pending is simply ignored.

The header comment and the new declaration need updating, and the benchmark now loads every level group so the largest ward can be built. A test should check a few things. First, the full player reaches the goal on the larger ward and later stages, while the weak player still fails. Second, a waiting patient is seated before requests are served. Third, intruders and roaming patients are cleared. Fourth, door requests are answered without using a cart slot.